Numbering a new journal entry takes the highest registration number of the entry's year. Today the database reads every row of that year to find it, so posting slows down as the journal grows. The number should come from an index lookup, without scanning the year.

Right now nextRegistrationNumber runs a max(NUMEROREGISTRAZIONE) over GIORNALE with the year limited by a DATAREGISTRAZIONE range. The date predicate can use an index, but the max still has to read every row in that range. With a large journal this cost is paid on every new entry. An index on NUMEROREGISTRAZIONE alone would not help, because numbers restart each year. The fix follows the pattern already used for journalArchiveKey: an expression key, EXTRACT(YEAR FROM DATAREGISTRAZIONE) * 10^7 + NUMEROREGISTRAZIONE. A descending index on it orders rows by year and then by number. The query becomes "first 1 … order by key desc", keeping the date range as the filter. The engine can walk the index down from the top of the year and stop at the first row.

The key text lives in one constant next to journalArchiveKey. Both the new IX_GIORNALE_ANNO_NUMERO definition and the query use that constant. This matters because the optimizer matches the ORDER BY expression against the index expression only if they are the same. The multiplier assumes registration numbers stay below 10^7. For an empty year, "first 1" returns no row where max returned null, so nextOf probably needs a check that it handles no row and still starts at 1. A test should show that numbering still continues per year and restarts in a new year.